When there are only a few groups, the group store costs far more memory than it needs. Every 2 MiB chunk goes on huge pages, and a huge page is resident as a whole once touched. The unused tail of the last chunk then counts fully. Small inputs should stay lean, and large ones should keep the TLB benefit.

Today `Room<T>::take` maps any request of 2 MiB (`kHuge`) or more on huge pages, and only smaller requests go through `calloc`. `LeftOutGroups::groupOf` adds a chunk of `kChunk` groups each time `m_count` reaches a multiple of `kChunk`. The comment puts that at 2 MiB, so every chunk, including the first, qualifies for huge pages. A huge page becomes resident in full on first touch. With a handful of groups, the whole first chunk is therefore charged even though almost none of it is used. The small-page path, by contrast, probably only commits pages that are actually touched.

I don't want to lower the chunk size, because that would change the indexing through `kChunkBits`. Instead I give `Room` an opt-out flag that defaults to true, so other rooms such as the table keep their behaviour. The group store passes `m_chunks.size() >= kFirstHugeChunk`, so the first four chunks use `calloc` and later ones use huge pages. Once there are that many groups, the last chunk's slack is small relative to the total. `give` still sees `mapped == 0` for calloc'd chunks, so they are probably freed correctly, but I should check that. A test should pin down that the early chunks report no mapping and a later chunk does when huge pages are available, and that lookups behave the same across that boundary.